The public header for message boxes and the screen cursor is only partly documented. The button and result enums, the preset button sets, the cursor accessors, the test fake's recorded box fields, its queue and clear calls, and its constructor and destructor have no comments. None of the classes says which thread may use it. Every public declaration in this header should get a short comment, and each class should state its threading rule, matching the rest of the framework's headers. The generated reference should be complete, and callers should not have to read the implementation to learn this. Behaviour must not change.

This header declares the message-box kinds, buttons and results, the ResultOf mapping, the UiServices interface with its process-wide CurrentUi and SetCurrentUi, and two implementations: HeadlessUi, which answers at once, and RecordingUi, a fake for tests that records boxes and cursor changes; and ScopedCursor, a guard that restores crDefault. Some declarations already have prose comments. Many others have none: TMsgDlgType, TMsgDlgBtn, TMsgDlgButtons, the five preset sets like mbYesNo, TModalResult, the UiServices class itself, its virtual destructor, ScreenCursor and SetScreenCursor, RecordingUi's Box struct and its fields, its constructor and destructor, QueueAnswer, Boxes and Clear. No class says anything about threads.

The property header is getting the same treatment at the same time. Its class comments gain a brief summary and a threads line, and its members gain one-line comments. So I follow that style here. Where a class comment runs long, I make the first sentence the brief and put the rest in a separate paragraph. I add a threads tag to every class and a one-line comment to each undocumented member. Where a member takes an argument, I add a parameter line. The threads tag is a custom tag. The property header uses it too, so the documentation setup probably defines it, but I still need to check the configuration so it renders and does not cause a warning.

For the five preset button sets, I use a member group with one comment rather than five nearly identical lines. They are a family and read better together. The ResultOf comment gets an example of the mapping, mbYes giving mrYes, and a parameter line. The UiServices class comment is where the design goes. The interface exists so the library needs no windowing toolkit. One instance is current per process, and a headless one is current until the program installs its own. For threading, the rule is that the services are installed at start-up, while boxes and the cursor belong to the user-interface thread. HeadlessUi and RecordingUi just point back to that rule. ScopedCursor's comment refers to its parameter with backticks as `cursor`. I reword that to "another cursor", because the parameter now has its own line on the constructor.

Each comment has to match what the code actually does, so I check the source before writing. RecordingUi's constructor installs itself and its destructor restores the previous services, which the existing class comment already says. Clear is the one I need to verify. I plan to say it forgets the boxes, the cursor changes and the queued answers, so I must confirm in the implementation that it empties answers_ as well as boxes_ and cursorChanges_. If it does not, the comment has to say less. The Box field comments describe what was shown and the answer given, which matches how MessageDlg fills the struct.

I leave some things uncommented: the deleted copy operations, and the overrides in HeadlessUi and RecordingUi, which inherit their documentation from UiServices. If the documentation tool warns on those, I will revisit them, but adding comments to them now would only be noise. The TCursor values and the other comments that already exist, such as CursorChanges and MessageDlg, stay as they are.

No code changes, so the build and existing tests should pass untouched. What pins the work down is the documentation build. With warnings for undocumented members turned on, this header should produce no warnings, the threads tag should be recognised, and the button-set group should appear as one entry. A compile check confirms that no comment marker broke a declaration.